Native dialogs (open, save and message) have no way to report that the system could not show them. A dialog backend that fails can only answer null for open or save, or false for a message box, so the frontend sees the same thing as a user who cancelled or said No. A failed dialog should come back to the caller of plugin:dialog|open, |save and |message as an error reply that carries the system's reason. A real cancel should still answer null, and a No should still answer false, so that callers can tell a broken dialog from a user's choice.

Right now the WindowSystem interface hands each dialog answer to a plain callback. For open and save that is a json value: a path, a list of paths, or null. For the message box it is a bool. In the GTK backend, show_chooser keeps the callback in a ChooserCall, and on_chooser_response passes the built-up answer to it. The message dialog works the same way through MessageCall. Nothing in that callback shape can carry a failure. So any backend that cannot put up a dialog has to claim a cancel or a No. That is the root cause. Fixing it only inside GTK would not help, because the contract itself is the problem.

I want to change the callback type to take a Result: Result<json> for open and save, Result<bool> for message. I could add a separate error callback, or use a sentinel json such as an error object, but either one would be easy to mix up with a real answer. Result is the type the project already uses for fallible calls, for example window_info. In GtkWindowSystem the change is mostly one of types. The ChooserCall and MessageCall members change, along with show_chooser, open_dialog, save_dialog, message_dialog and the header overrides. The existing success paths, call->done(std::move(answer)) for the choosers, keep working because a value converts into a Result. The GTK paths have no new failure case to report yet. Other backends probably do, and they need a look.

DialogPlugin::invoke_async must adapt too. For open and save it can forward the Result to reply as it is, since reply probably already accepts a Result of json. For message it has to turn the bool into json on success and pass the error on otherwise. The test doubles need updating as well. Their plain done(nullptr) calls should become done(json(nullptr)), because a bare nullptr is probably ambiguous against Result. I also need to reword the interface comment so it says that `done` may receive an error, and that null means cancelled.

The test should give FakeWindows an optional failure message. When that message is set, all three dialogs should reply with {"error": message}, and not null or false. That pins down the rule that a failure is an error, not a cancel.